When the keychain refuses to store the device identifiers, they are lost without a trace. The held items are dropped whether the write worked or not, and a direct write's failure is ignored. No error is logged. The next launch finds no installation id in the keychain and makes a new one, so the device looks like a new install. I want refused identifiers kept and retried with the next keychain write and at the next launch. Their values should be used in the meantime. The failure should be logged once, including the keychain's status code.

Today `setSavedUID` either appends to `held_` while `holding_` is set, or writes straight through `KeychainStore::set` and ignores the result. `writeHeldItems` sends everything in `held_` with one `setEach` and then clears `held_` whether or not the write worked. `getSavedUID` looks through `held_` from the back before going to the keychain, so a held value is visible only until the flush. On a refusal, the current id and the custom id are gone from memory and were never stored. The next launch finds nothing in the keychain and generates fresh ones, which is the worst outcome for an identifier meant to outlast reinstalls.

My plan is to turn `held_` into a single list of pending items: anything not yet in the keychain, whether held or refused. The list keeps one entry per account, and the last write wins, so `setSavedUID` updates an existing entry instead of appending. That lets `getSavedUID` walk the list forwards. Every write path goes through one `writePendingNoLock`, so a direct write also carries earlier refused items, and one successful write clears them all. On success I clear the list and reset the "already logged" flag. On failure I leave the list alone.

Memory alone does not help the case that matters, because the app usually ends before the next change. So refused items also go to a small backlog file next to the database, under `SQLiteProvider::folderName` in the application support directory. The backlog is loaded lazily on first use under `heldMutex_`, so items from an earlier launch come back as pending. The installation's own id is then read back rather than made again, and it is written at the next flush. I considered using the SQLite database itself, but the identifier code should not depend on the database being open. A plain file in the folder the database creates is enough. The keychain still stays the primary store, because it outlasts a removed data folder.

There are several edge cases. If the support directory is empty, the path is empty, and keeping the items will probably fail. In that case the log message has to say the items are kept only until the next change and are lost if the app ends first. `backlogKept_` tracks whether the file holds items: it is set when an earlier launch left some, or when a keep succeeds, and it is cleared after a successful write removes the file. The error is logged only once until the keychain accepts a write, so repeated refusals don't flood the log. The message uses `keychain->description()` and `store.lastResultCode()`. I still need to confirm that `setEach` returns a success flag and that the store exposes its last status. `deleteSavedIdentifiers` must also clear the backlog file, or identifiers the user asked to delete would return at the next launch.

Outside this file, the header changes `held_` to `Items pending_` from `KeychainBacklog` and adds the optional backlog plus the two flags. The new `KeychainBacklog` type needs load, keep, clear and path. The comment on `writeHeldItems` should describe the new behaviour.

Tests should cover two cases. The first is a launch against a failing keychain: nothing reaches the keychain, there is exactly one ERROR line naming the backlog path, and the file exists. Then a launch with a working keychain must return the same uuid and device UIDs, write them, remove the file, and still show only one ERROR. The second case has no data folder: the refusal message must name the in-memory-only fallback, a second refusal must not log again, and the next successful write must carry the custom id along with the new current and previous ids.